Our installer and setup tools need to install, query and remove the agent's launch service, but the public header declares only password scrambling, user-rights granting and the current-user lookup. The service routines are exported, yet callers have no prototypes and no written contract. They cannot tell which arguments may be null, what the flags mean, what the return values are, or how long a removal may block. Please declare IsServiceInstalled(Ex), InstallLaunchService(Ex) and RemoveLaunchService(Ex) with their documented behaviour so callers can use them correctly.

The header today has two sections inside its extern "C" block. One covers password scrambling, which includes EncryptString. The other covers account rights: SetUserRight and GetCurrentUserAndDomain. The routines that actually install, detect and remove the launch service have no declarations here, so any C or C++ caller has to guess their signatures and calling convention. I want a query section ahead of the scrambling section and an installation-and-removal section after the rights section. Each section should follow the existing style: WINAPI prototypes with prose comments that state the contract exactly.

The key to the query functions is where the service name comes from. It is read from orv_agent.cfg under the agent's dat directory, from the "Attributes" keys, on every call. It falls back to "VarnholtAgent" when the file is absent. A configuration whose names do not fit 255 characters is refused. I am putting that in one shared comment rather than repeating it under each function. IsServiceInstalledEx takes the install root, with the agent in its bin subdirectory, and a null root gives 0. Because these are stdcall exports, I am also documenting the decorated names _IsServiceInstalledEx@4 and _IsServiceInstalled@0 for callers that bind dynamically.

The install comment has the most edge cases to record:
- Bit 0 of flags selects demand start without starting the service.
A null or empty user_name means no account.
- user_name_with_domain is still required, and 512 bytes suffice.
- The password may be scrambled or plain text.
- The fifth argument is ignored.
- Every step is logged to launchwickservice_install.log under %TEMP% (else %TMP%), the log is rewritten on each call, and passwords never appear in it.

For removal I am stating that a null or empty exe_dir means the caller's directory and that any other value must exist. The call may block, polling once per second for at most 30 seconds before deleting anyway. Rights stay granted. It returns 0 or -1.

The implementation may lean on the new working-directory and path helpers in the os layer, but that needs a look before I say anything about it. A test should pin down the following:
- IsServiceInstalledEx(NULL) returns 0.
- RemoveLaunchServiceEx returns -1 when no service exists.
- Flags bit 0 leaves the service in demand start and stopped.
- The log never contains the password.
- A configuration with an over-long name is refused.